Real-valued fields accept any finite double, even when the value is too large to fit in what a module actually stores, which is a single-precision float. Such a value should be refused with a clear message that names the field, instead of being accepted and overflowing later.

Right now CheckedReal only asks FiniteReal whether the text parses as a finite double. After that, when Settable is true, it checks the field's bounds with Holds. A value like 1e300 passes the finiteness test. If the field is not settable, or if its bounds are wide, that value goes through even though the module keeps it as a float, where it becomes infinity. I want to refuse it up front with "<field>: <value> is beyond what a module holds". For ordinary fields the test is simply whether casting to float gives inf.

Fields of kind Max need separate handling. Their top value is derived as offset plus scale times span, so it can legitimately go past float max. For those I allow a magnitude of up to float max times (kRangeSpan + 1). The check has to run before the bounds check, so that an oversized value gets this message rather than the range one. Tests should cover three cases: a value just beyond float max is refused on a normal field, the same value is accepted on a Max field, and a value beyond the scaled limit on a Max field is refused.